The requisition window class keeps leftovers that nothing uses: a stored pointer to the close button that is assigned and never read, forward declarations no longer needed, and unused includes. Clean them away so the header states only what the window needs and the class is easier to maintain.

In the JanelaPedido constructor, the OK button named "Command3" is wired to close the window, and its pointer is also stored in m_command3. Within this class, that member is probably never read again. The header also forward-declares QAbstractButton, which only that member uses, and QVBoxLayout, which seems to appear nowhere in the header. The source file includes core/GravaRegistro.h and core/platform/Err.h, and nothing in the file appears to depend on either. I want to drop the member, its assignment, the two forward declarations and the two includes, and leave the button's creation and the connect to close unchanged.

Before removing anything, I still need to search the project for any other use of m_command3, QVBoxLayout in the header, or symbols from the two headers. If something depended on one of them only transitively, the build would fail there. So a clean compile is the main check. Beyond that, a test only needs to confirm that the Command3 button still closes the window.